Frame positions are wrong for videos whose frame rate varies. The player counts frames as if every picture lasted the same time, one over the average rate from the start. On phone recordings, screen captures and other variable-rate files, frame numbers and the time shown for a frame drift from the real pictures. Stepping, seeking to a frame and stopping at the end of a selection land on the wrong picture. For these files, frame numbers should name the actual pictures. Opening a file must not slow down, and files with an even rate should behave exactly as they do now.

Today frameTime returns m_t0 plus frame divided by m_fps, and frameAt rounds (seconds − m_t0) × m_fps, with a clamp to int for broken headers. Run and applyEndLimit both take half a frame as 0.5 / m_fps when they decide where the last shown picture of a selection ends. All of this assumes a constant rate. When the rate varies, frame k is not at k/m_fps. Every count built on these functions then goes wrong: the position shown, the selection bounds, and which picture the end limit keeps.

The fix is to know each picture's real time. mpv does not give me the full list up front, and asking it to decode or step through the whole file would block the engine. So I read the times on the side with a demux-only probe, probePictureTimes, given a path or the in-memory buffer. This follows the existing extent probe that runs beside the engine while the file opens. A whole-file read can be long for big files. For that reason it runs on its own std::thread and takes an atomic cancel flag that it checks as it goes, instead of living in a future that dropSource would have to wait on. loadUri takes a second optional probe, and setSource and setSourceHandle pass lambdas that capture the path or the shared buffer.

The result needs care, because the reader can outlive a source. It sets a promise, and unless it was cancelled it posts a queued call that checks m_serial before calling takePictureTimes. stopPictureTimes sets the flag, joins the thread, resets the future and clears the times. It runs in dropSource and the destructor, so no thread touches a dead object. takePictureTimes runs from two places, the queued call and the first-frame event, and it does nothing until both the first frame (m_firstFrame) and a ready future exist. Whichever arrives second does the work. It also gives up when the source has no video or the list is empty.

I keep the times only when the rate really varies: if round(times[k] × m_fps) equals k for every picture, the average rate already names each picture, and I drop the list. Files with an even rate then stay on the old arithmetic, which is exactly what the old code did. With a list, frameTime indexes it, and frames past the end go on from pictureTimesEnd at the average rate. pictureTimesEnd puts the end of the last picture one previous interval after it, or 1/m_fps after it when there is only one picture. frameAt binary-searches for the nearest picture and counts the end of the last one as a candidate. Past that end by half an average frame or more, it falls back to counting at m_fps, clamped so it cannot overflow. halfFrameAt returns half the gap between the picture at a time and the next one, and Run and applyEndLimit use it at the selection end in place of the fixed half frame. Once times are taken I call emitSelection, and reportPosition when not seeking, so the UI shows the new counts.

Edge cases: a time before the first picture maps to frame 0. A reading that finishes after a new source was loaded is dropped by the serial check. A cancelled reading posts nothing. An exception in the probe leaves the optional empty.

Tests should pin down that a variable-rate file yields frame/time round trips that hit the real picture timestamps, that an even-rate file behaves exactly as before, that switching sources while a read is in flight neither crashes nor uses stale times, and that the end limit keeps the right last picture. A benchmark should compare the probe on a long file against a plain read of the same file, to show opening cost stays near the cost of one pass over it.